Several test sources have lines that run well past the column limit. Examples are long builder chains like instrumentZone(...).loopMode(...).gen(...).sample(...) and long runCli command strings. These lines are hard to read and review, and they break the project's formatting check. The test sources should be brought in line with the house style, with no change in behaviour.

In this effects test, two statements overflow the line width. One is the sine instrument zone, built as a single chained call of loopMode(1), gen(GEN_RELEASE_VOL_ENV, timecents(0.05)) and sample(sine). The other is the `bad` CliRun, which concatenates the convert command with `--reverb loud`. My fix is to break the zone chain so each call sits on its own line, which matches how other builder chains in the tests are already wrapped. For the CLI call, I put the runCli expression on a continuation line after the `=`. Nothing semantic moves. The same generator values, the loop mode and the command text all stay exactly as they are.

This is purely formatting, so I'll apply the formatter's conventions consistently across the other test files too. That covers wrapping the long builder and event chains and the long EXPECT messages, splitting one-line function bodies, and sorting include blocks alphabetically. No new test is needed. The existing assertions are the check: they keep exit code 2 and the "--reverb wants off or on" message for the bad value, and they still expect "--chorus off|on" in the help text. Those tests should keep passing unchanged.